The calendar's bold day marks are refreshed from a second, separate directory watcher on the data folder. That folder is already followed through the file watch's folder notices, so it ends up watched twice. The folder notices should instead tell when names come into a folder or leave it. That way one notice of the folder serves both the shown files and the calendar, and writes in place do not trigger a needless re-read of the day list.

Today FolderNotices emits only `changed(folder, name)` for every inotify event in the kInside mask, and that mask includes IN_MODIFY and IN_CLOSE_WRITE. TMainForm keeps its own QFileSystemWatcher on DataFolder to restart m_boldDaysSoon, and re-adds the folder in watchShownFiles when it vanishes. Hooking the calendar to `changed` would fire on every keystroke-save. So I want a separate `namesChanged(folder)` signal, emitted after `changed` only for create, delete and both move directions. It should also be emitted on queue overflow, where anything may have changed, and when the folder itself is deleted, moved or unmounted. FileWatch forwards it as `folderNamesChanged`, and the main form drops its QFileSystemWatcher and the re-adding logic, since FolderNotices already takes a vanished folder back through setFolders.

The test should pin down three things. First, a write into an existing file emits no namesChanged, which is why the file is created before the folder is followed. Second, a replace by rename (FileReplace::replace) emits at least one. Third, a plain remove emits exactly one.